The cash feature's screens have no shared, app-wide way to reach the cash register, expense (dépense) and treasury (trésor) data providers, unlike depots, POS, products and transactions. Make these three reachable from the central app providers, so that every screen works against the same single instance of each.

AppProviders already holds one lazily created instance of each feature provider: user, category, depot, product, POS and transaction. Each has a forward declaration in the header, an accessor that returns a reference, and a std::unique_ptr member. The accessor builds the object with std::make_unique the first time it is called and returns the same object after that. The cash feature's providers live under features/cash/providers, but nothing in AppProviders exposes them. Callers would therefore have to build their own copies, and separate screens would then fall out of sync.

I am following the existing pattern rather than building these providers eagerly in the constructor. Only the screens that need them should pay for them, and the code should stay uniform. In the header I add forward declarations for the three types, and the implementation file includes the full headers, which keeps the header light. Because these are unique_ptr members of incomplete types, the AppProviders destructor probably has to be defined in the .cpp, as it presumably already is for the others; I still need to confirm that. A test should check that two calls to each accessor return the same address.